Some of the form-validation tests have grown hard to read and maintain. A few data rows run past the project's line-length style. The same expected strings, "Verifica Dati" and the e-mail format error, are copied out in full on several rows. The comune lookup test checks how many dialogs appeared and then only the text of the last one, so its failures are vague. I want these tests tidied and formatted consistently, with the same rows and the same expected texts. The comune test should check the complete list of messages shown, so a mismatch is obvious from the failure output.

Today the data function for the rooms and laboratories check builds rows through a small lambda, `riga`. Its `QTest::newRow` chain sits on one long line, and the "zero allievi" row puts its focus field and pupil count after an already long message literal. In the facility data rows, the title "Verifica Dati" is typed out on every row that uses it. The e-mail format error appears twice, word for word, for "e-mail senza punto" and "e-mail che inizia con @". The comune test compares `a.dialoghi.messaggi.size()` with `messaggi`. Only when that is non-zero does it compare `a.dialoghi.ultimo()` against a long `QStringLiteral`.

None of this is a functional bug, but it carries costs. Lines over the formatting limit get reflowed by the formatter anyway, so I'd rather wrap them deliberately. When a literal is repeated, one copy can be edited and the other missed. The comune assertion is split in two. A wrong count reports only numbers, and a wrong text is checked only for the last message. One comparison of the whole list of message texts says more, because on failure QTest reports the sizes or the first differing texts.

For the repeated strings, I'll use local `const QString` values inside the data function, `vd` for the title and `formato` for the e-mail error, rather than a file-level constant or a helper. They are used only in this table, and keeping them local keeps each row short enough for one line. The "seconda sede legale" row keeps its own title, "Tipo componente", so only the rows that really share "Verifica Dati" use `vd`.

In the comune test, I'll hold the expected text in a local `fuori`. I'll compare the full list of message texts from the dialog stub with either a one-element list holding `fuori` or an empty list, depending on `messaggi`. This depends on the stub being able to return all texts at once. I need to check whether such an accessor already exists, and add a small one if it does not. The new form treats `messaggi` as a yes/no, not a count. I have to confirm that every row of its data table uses only 0 or 1. A row expecting two messages would otherwise be changed silently. The later check on `txtStatoEstero` already uses `messaggi` as a boolean, which suggests that is how it's meant.

The literals must stay identical, character for character, because the production code compares exact text. That includes "un'altro", the accented "è", and "(ALFA)". When I rewrap the `fuori` message across two adjacent literals, the space at the join has to stay. Adjacent narrow literals after a `u"..."` prefix concatenate into one UTF-16 literal, so `_s` still applies to the whole string. The "zero allievi" row only moves its trailing arguments onto a new line, so its message and the "txtAllieviPrevisti" and "0" arguments are unchanged. The `riga` lambda's logic stays the same: an empty message still yields an empty focus name.

This is test code, so the check is that every row keeps its name and its expected message, title and focus field, and every row still passes. The comune rows should now fail with a readable diff if either the count or the text drifts. Another test file is being reindented at the same time, where a queued lambda body is moved to the standard depth. Keeping the formatting consistent across these files is part of the same cleanup.